The configuration reader writes the sale document type codes and the market-invoice code as bare numbers, while the same codes are meant to be described once, next to the source-table helpers. Two copies can drift apart. The settings should take their sale document types from that single shared description.

Today ReadConfiguration resets SaleDocTypes, then sets bits from an inline list {0, 1, 2, 3, 4, 5, 7, 22, 23, 50, 51}. If AddFaktMarket is on, it also sets bit 48. The source-tables header already declares kSaleDocTypes with exactly those eleven codes and kMarketInvoiceType as 48, and IsSaleDocType reads the bitset those settings fill. So the meaning of "sale document" lives in two places. I will include app/source_tables.h and loop over kx::towix::kSaleDocTypes, setting kMarketInvoiceType under AddFaktMarket. That way the header is the one source of truth. Keeping the list local and adding a comment would not remove the duplication.

Behaviour should stay the same because the values match. A test should read a configuration with AddFaktMarket off and check that SaleDocTypes holds exactly the eleven codes. With it on, bit 48 should be set too, and IsSaleDocType should agree for 48 and for a code such as 6.